When the vessel screen gives a separation factor of 0 or below, the value is stored as it is, and negative ones pass silently. A negative factor should be reported and leave the stored factor unchanged, and 0 should count as not given.

Today CVesObj::SetValues reads kSlotSeparationFactor with its units and copies the number straight into r.separation_factor. It recomputes r.kv_factor through SeparationFactorKv only when the factor is above 0. So a negative factor overwrites the stored one with a value that means nothing, and no one is told. The units read into factor_units are never looked at. A factor of 0 and a negative factor are treated the same way, even though 0 just means "not given".

I want this slot to follow the same design-input rule the pump, compressor and solids-count readers are moving to, so I pass the number and its units to TakeDesignInput with kNoUnits and branch on Found. A value stores the factor and its Kv. Absent sets the factor to 0 and keeps the Kv. Refused is reported by the reader and changes nothing. Tests should pin down three cases: a negative factor leaves both fields as they were, 0 clears only the factor, and a positive factor updates both.